Our pre-decode screening in front of DevIL still lets several kinds of hostile file through. A JPEG whose segment length runs past the end of the file makes DevIL's reader wait forever for more input. A GIF whose frame sits outside its logical screen makes DevIL write far past the screen's block. A PCX shorter than its 128-byte header, or a low-bit-depth PCX whose lines are too short for its width, makes DevIL read out of bounds. Any format we don't screen at all reaches DevIL unexamined. These files are exactly what the image fuzzer keeps turning up. Only files we have actually checked should reach the decoder.

Right now MayDecode looks at a few header fields per format. For PCX it needs 12 bytes and checks that the 4..10 window isn't inside out and fits maxPixels. For GIF it checks only that the logical screen at 6 and 8 fits. JPEG isn't handled at all, so it falls to the default, which returns true along with everything else unscreened. That default is the broadest problem. Whatever DevIL reader a file reaches without our checks is a reader we can't see into, and the fuzzer keeps finding new ways for those readers to run away. I'd rather flip the default to false and decode only the formats we screen. That means DDS, TIFF and ICO now get refused, and the existing "other types go to DevIL" test case has to become refusal cases for those types and for Unknown.

JPEG can't be judged from a fixed-size head. DevIL's source keeps reporting an empty read once a segment runs past the input, and the library treats that as "wait for more", so it never returns. I'll walk the marker segments from SOI up to SOS. Along the way I skip fill 0xFF bytes, let RST0..7 and TEM stand alone, and refuse a stuffed zero, a second SOI or an EOI before any scan. Each length must be at least 2 and stay inside the file. Exactly one SOF is allowed, with 8- or 12-bit precision, 1 to 4 components, a body long enough for them, and a nonzero size within maxPixels. DHT, JPG and DAC (C4, C8, CC) sit in the C0..CF range but are not frames. The SOS header must be complete, and the entropy-coded data after it is DevIL's business. Because the walk needs every byte up to the scan, the JPEG case requires headSize == totalSize.

For GIF, DevIL copies each frame into a screen-sized block at the frame's offset without checking bounds. I'll follow the blocks the way DevIL reads them. That means skipping the global colour table, skipping extensions (0x21, a label, then sub-blocks up to an empty one), and at each 0x2C requiring left+width and top+height to stay inside the screen. Those are 16-bit values in uint32_t, so the sums can't wrap. The frame's local colour table and image sub-blocks are skipped after the LZW code size. A file that ends early, or a non-0x2C byte where a frame would start, ends the walk with true, because DevIL stops reading there too.

Both walks need the whole file, not just ScreenedHeaderBytes. So I'll export a ScreensWholeFile(type) predicate for JPEG and GIF, and FileMayBeDecoded in the decoding code will read the remainder into a vector for those types before calling MayDecode.

PCX needs two fixes. DevIL reads the full 128-byte header regardless of file size, so anything shorter is refused. Below 8 bits per pixel (head[3]), DevIL fills each row's planes from a line of bytes-per-line (at 66) times 8 entries, one per pixel of the width, without checking. So bytes-per-line × 8 must cover xMax − xMin + 1.

Tests should cover each case. For JPEG, the 10-byte file whose APP15 claims far more than it has must be refused, while a well-formed 8×8 grey JPEG still decodes. For GIF, a 1×1 screen with a frame at (38400, 33420) must be refused. For PCX, the 25-byte file is refused, and so is a 1-bit, 9-pixel-wide PCX with bytes-per-line 1, while bytes-per-line 2 passes. The unscreened types are refused. Separately, DevIL's palette lookup for colour-indexed images is unchecked, so TakeBound in the decoding code should also reject indices beyond the palette size.